The sale screen can take a payment but never completes a sale. After the tender dialog nothing is written to the database, no receipt prints, the drawer stays shut and the bill stays on screen. Checking out an empty bill does nothing and says nothing. RePrint (F8) and Printer (F9) do nothing, and the drawer and printer-settings commands are ignored. The customer pole display shows nothing. Cashiers need checkout to record the sale whole or not at all, print the receipt, clear the screen for the next sale, and have reprint, drawer, printer setup and the display actually work.

Today `checkout` returns silently on an empty bill. Otherwise it runs `TSqForm` with the raw `edtTotal` as the amount due and copies the pay type and concession into `m_lastPayType` and `m_lastConcession`. If payment is confirmed and change is present, it writes the due, tendered and change amounts into the total boxes and stops there. The sale is never posted and no sale number is consumed. In `buildEntryPanel`, SpeedButton11 and SpeedButton12 have empty actions. In `runCommand`, `OpenDrawer` and `PrinterSettings` share the do-nothing branch with online, handover and returns. `handleKey` has no case for F8 or Home.

The pieces the screen needs mostly live elsewhere. `Checkout` posts a bill with a `SaleContext`. `ReceiptPrinter` prints, previews, designs and opens the drawer. `PoleDisplay` drives the customer display. `TFrm_xiaopiao` is the printer setup window. So the form's job is wiring, not logic. I drop the last-pay-type accessors, since the pay type and concession now go straight into the `SaleContext`. In their place the form keeps `m_shiftOpened`, the display, a printer and the last receipt as an optional `ReceiptData`, built by `receiptOfBill` from the bill lines and the total boxes.

The order of a checkout matters. An empty bill now gets a message telling the cashier to enter a stock code. The due amount is formatted to `totalDecimals()`, and the pole display shows the total. The tender dialog gets a callback so it can drive the same display. Posting comes before anything visible changes. If `post` fails, nothing was written, so I log the detail with qWarning, show `Checkout::failureText()` and return. The bill, its member and its salesperson stay on screen to try again, with no receipt and no drawer. On success I record the sale number, fill the total boxes, capture the receipt and call `clearAfterSale`. That finishes the bill, resets the salesperson label, drops the member through `NoMember` and refreshes the model and subtotal boxes. Printing is gated on `m_options.Print`, and the sense of that flag still needs a look against how the options define it. Printing happens after the screen is cleared and works from the stored receipt, so a print failure only produces an error message. Then the last sale number is set and the next one fetched. `openShift` is true only for the first sale since the form was built.

Reprint uses `m_lastReceipt` and says "**No Data**" when there is no receipt or it has no rows. It uses the current receipt template, which `prepareForSale` first derives from `PagerStr`. Printer settings run the setup dialog. Its preview refuses an empty bill and otherwise renders the bill in progress with the chosen template. Design opens the designer with no data. Afterwards the chosen template replaces the current one. Home opens the drawer but returns false so the cursor still moves, and F8 calls reprint.

The display opens in `prepareForSale`; a failure to open is shown as a warning rather than blocking the sale. After opening it is sent the initial screen. Each added line sends `result.displayPrice` as the unit price, and `closeEvent` closes the display. The comment on the remaining unhandled commands now names only what is still missing.

Tests should check that a successful checkout posts the sale, clears the bill and sends a receipt to the test printer, captured by sending a marker job after it. They should check that a failed post leaves the bill intact with no print, and that the due passed to the tender dialog is formatted. The existing keyboard test probably needs reordering so it adds a line with `*` before tendering with `+`, because a checkout now clears the bill.